The mono-note module has two faults. A note-on with velocity 0 counts as a new press, so the note stays held and can come back later. Many keyboards and MIDI files end notes this way, so notes hang or return. Also, when the Mode pin switches between highest and lowest priority while keys are held, each priority keeps its own sounding note, and a note can be left on after every key is up. A velocity-0 note-on should release its key exactly as a note-off does. Only one note should sound across a mode change, and it must be ended correctly afterwards.

Today handleMidi looks at the type byte. Any note-on calls setHeld with its second data byte, so a velocity-0 note-on marks the key held with velocity 0, and the note can later come back as a retrigger at velocity 0. The module also keeps two separate records, currentHighest and currentLowest, each with its own voice. Switching Mode leaves the other priority's record untouched. Suppose Highest is sounding 64 and the user switches to Lowest. The next press is judged only against currentLowest, so 55 starts with no note-off for 64. Two notes now sound, and 64 may never get its note-off.

For velocity 0, I'll branch on kvmidi::startsNote(message) rather than the raw type, so a zero-velocity note-on falls into the release path. That probably means a note-on with nonzero velocity. For the mode problem, one choice is to end the sounding note when the mode changes. But nothing runs at a pin change, and a note-off with no triggering message has no timestamp. So at the start of every note message within the note table I'll call takeOverSoundingNote(priority). It moves whichever record is set into the current priority's slot, together with its voice, so the channel and note-on time carry over, and it clears the other slot. The new priority's rules then end that note, either when a press beats it or when its key is released. I'll document on the two fields that at most one of them names a note, and update the header comment and the NoteSlot comments to say "release".

The tests should cover velocity-0 release under both Highest and Lowest. They should cover handing the sounding note over across a switch and back, and the existing invalid-mode scenario, which now expects a note-off for 64. A random session of mode flips should also check that no note is left sounding once every key is up.